When a scrolling list in a side panel grows past its space, such as the folder's child list, the first frame draws with no scroll bar. The next frame shows a bar whose grab fills the whole track, and only after that is the grab right. The bar and its grab should be correct on the very first frame, so long lists stop flickering as they grow or change.

ImGui decides whether a child window scrolls, and how big the grab is, from the content size it measured the frame before. A list that has just grown therefore lags one frame behind. To fix this I want a helper that takes the content height up front. It would open a child over the rest of the window, sized as BeginChild sizes it: the available height, but never below BeginChild's least size, which I keep as a 4-point constant. It would floor the content height, since ImGui measures in whole points. Then it sets AlwaysVerticalScrollbar when the content is taller than the area, and NoScrollbar otherwise. SetNextWindowContentSize covers the grab, so it is sized from this frame's content. The caller still calls EndChild whatever the helper returns.

Forcing scroll flags alone would leave the grab wrong, which is why both are needed. For the side panel this means working out the child list height ahead of time: the listed rows times row height plus gap, less one gap, plus the remainder line if one exists. That remainder text should be built in one place, so the measured height and the drawn line agree. A test should check that a list which overflows on its first frame gets a bar right away, and that a short list gets none.